The Help menu always opens the Dutch manual, even when the program runs in English. A knitter who has chosen English should get the English manual. Where an installation lacks the English pages, the Dutch manual, which every installation ships, should still open instead of nothing. Otherwise English users land in a manual they may not be able to read.

Today QtHelpViewer::startPage asks tools::helpPageCandidates for places built only from texts::kHelpStartPage. Those places are the help folder beside the program, the share folder relative to it, and the install prefix's share folder. It returns the first one that is a file. No language is involved anywhere, so English users always get the Dutch pages. I want the viewer to carry the UI language, passed in by Program from the language it chose at startup, and hand it to helpPageCandidates. That function then lists every location for the chosen language's page first, then every location for the Dutch page. Preferring the wanted language in any folder over Dutch beside the program is the point of this order.

Both constructors get a language parameter that defaults to Dutch, so existing callers and tests keep the Dutch behaviour. The default constructor becomes explicit. When Dutch is chosen, the list must not contain duplicates. The header comment needs updating. Tests should pin down the order of the English candidates and the Dutch fallback, and check that a Dutch-only candidate list stays the same as before.